Opening a category keeps one directory read alive for the whole ReadOnce, even after the closing reread, which is the last step that needs it. The reread should be able to take over what is left of that read, so the read is not held beyond the open.

Today a ReadOnce keeps one Snapshot of the directory, and every later listing is served from it: another mask, reread, and subfolders. The header comment promises this for all three, and the test calls subfolders after reread inside the scope. Because anything might still ask for the snapshot, reread probably has to copy the names out of it, and the read stays held until the scope ends. Reread is the closing step of opening a category, so after it nothing in that open should need the read. I will give list a `last` flag that defaults to false. Reread passes true, so it can take what remains of the read, probably by moving it rather than copying. A listing that still needs the read, such as subfolders, must now come before reread.

Ordinary callers keep the default and behave as before, and nested ReadOnce scopes must still work. The header comment has to say that reread is the last step and takes what is left of the read. In the test I move the subfolders check ahead of reread. It must still show that the mask, subfolders and reread inside the scope all match separate reads without the "later" folder, and that the folder appears once the scope ends.